Slot cards tell their state only through colour: started, rescheduled, therapist changed, cancelled, and so on. Screen-reader users and people who cannot tell the colours apart miss this. Each card should expose a spoken description that gives its state in words, followed by its timing chip.

Today SlotListModel::data hands QML the card's colour rule through m_layout.colour, and for timing it offers the chip role. The chip is empty unless the layout shows timing and m_now is valid. Nothing in the model puts the colour into words. The rules file now names each card state once, and derives both the colour and its words (cardStateText) from that state. So I add a description role that joins cardStateText for the row with the chip, through cardDescription. I get the chip by calling data(index, ChipRole) instead of copying the chip condition, so an empty or hidden chip behaves the same in both roles. The role is exposed to QML as "description".

The description holds the chip, so setNow has to mark it changed whenever a row's chip changes. I add DescriptionRole to that dataChanged emission. The card state itself does not depend on time, so that emission is enough.

Plain cards give empty state text. How cardDescription joins an empty state or an empty chip still needs a look. Tests should check that state text per rule, and that the description updates when the chip flips.